Reading the note's HTML out of the editor page blocks the caller until the page answers. Exporting, Save As, preview setup and quitting all wait on it. Reading the page should be asynchronous, so these paths continue once the HTML arrives and the main loop is never held.

Today MainWindowController::editorHTML returns an optional string synchronously. It casts m_editorViewController to EditorViewController and returns editor->getHTML(), or nullopt when there is no editor. setupBody is built on top of it and wraps that value with NoteExporter::setupBody. The editor's getHTML is moving to a callback, so both methods have to take a completion instead of returning a value. editorHTML calls the answer with nullopt right away when there is no editor. Otherwise it passes the answer straight on to getHTML. setupBody captures its own answer and feeds it the wrapped body once the HTML arrives.

The ExportHost interface changes with this. The test hosts NoWindow and BenchHost answer at once. exportToPath now reports its result through a callback. Callers such as saveDocumentAs, preview and applicationShouldTerminate probably need a look to make sure they continue inside the callback. Tests should turn the main loop until the editor is no longer busy before they check the saved files, the alerts, or the answer to quitting.